The programs' windows still show the toolkit's own texts in English: file dialogs, standard buttons and the edit context menus. They should appear in French whenever Qt's French translation is installed, either beside the program or with Qt. Each application should also carry its program's name, so the task bar and plain message boxes are titled. Window titles must stay exactly the windows' own, with nothing appended. In addition, Zav's settings dialog needs an "Abandon" button with the platform's icon, next to OK.

Today the header gives the Q/S conversions, the fonts and a Bouton_Standard factory with the kinds OK, Annuler, Fermer, Reessayer, Oui and Non. Nothing sets up the QApplication, so Qt falls back to its English strings. I will add a single entry point that each program calls at startup. It takes the QApplication and the title and sets the application name from the title. It then tries to load qtbase's French translation, first from a translations folder beside the executable and then from Qt's own TranslationsPath, and installs the first one that loads. It returns whether a translation loaded, so tests can skip the French checks when none is present. The QTranslator is parented to the application, and I delete it myself if no folder holds the file. I chose the application name rather than the display name because the display name can be appended to window titles, and the titles must stay the windows' own.

For the buttons, I add an Abandon kind. The platform has no abort icon, so it reuses the cancel icon and defaults its caption to "Abandon". Tests should check that the settings dialog's buttons read "OK" and "Abandon" and both have icons. Title checks should probably read the frame's title through a helper rather than windowTitle.